Forms have no way to open centred on the desktop the first time they appear, as a form set to poDesktopCenter should, and they cannot adapt their layout to the screen's text height. Forms ported with those settings open in the wrong place and look misproportioned on screens whose text size differs.

Right now the form only offers SetClientSize, SetColor and an event override that reports focus moving between the program's forms. Nothing places the window, so the window manager puts it wherever it likes. I want a public CenterOnDesktop flag, default false. When it is set, the form centres itself once, on the first Show event, before QWidget::event runs. A private m_placed member records that this has happened, so later showings leave the window where the user put it. The flag is a plain field instead of a constructor argument because ported code sets the position property after construction. For the outer size I take the frame geometry expanded to at least the client size, since the window manager may not have reported a frame yet. If the widget has no screen I fall back to the primary screen, and if there is none at all I skip the move but still mark the form placed.

ScaleLayout is a thin wrapper over the layout_scaling helpers, driven by the measured text height. It is left to callers to invoke. Tests should check three things: the form is centred on the virtual desktop on its first show, it is not recentred on a second show after being moved, and nothing moves when the flag is false.